When the X server named by DISPLAY is running but refuses this client, for example because XAUTHORITY is wrong, Hızlı still commits to X11 and Qt then fails to open the display. Such a session should instead fall back to a Wayland compositor if one answers. If none does, Hızlı should print a message saying the X server refused it and pointing at XAUTHORITY. Separately, when gtk-launch passes a startup time of 0, the window should still come to the front rather than staying behind the launcher.

Right now `xServerAnswers` treats a local display (":N") as usable as soon as `/tmp/.X11-unix/XN` accepts a connection. The full `xcb_connect` handshake only runs for remote displays or when that socket is missing. The shortcut was there to save start-up time, which the existing comment puts at most of a millisecond. But a socket that accepts a connection says nothing about authorization. When the server rejects us, `reachable` still returns X11, main forces `-platform xcb`, and Qt cannot open the display.

So I always do the handshake, and that handshake is the only thing that yields X11. If it fails, I check the socket afterwards, only to tell "refused" apart from "nothing there". That is why I replace the boolean with a function returning `Desktop::Display`, and add a `Refused` value to the enum. In `reachable`, X11 wins when it is accepted. Otherwise the compositor is tried, and only if it also fails do I return `Refused` or `None`. A refused X server therefore does not hide a working Wayland session. Remote or hostnamed displays never count as refused, because only a ":"-prefixed DISPLAY gets the socket check; a screen suffix like ":0.0" is cut at the dot. Main has to handle `Refused` next to `None`, and `Messages::noDisplay` needs a variant that names DISPLAY and XAUTHORITY.

In `activate`, a startup id ending in "_TIME0" currently parses as a known time of 0 and is sent as-is. A window manager that weighs the activation request by that time would probably keep us behind the launcher. So I treat 0 like a missing time and use `serverTimeNow()`.

Tests should cover these cases:
- An unauthorized DISPLAY with no compositor gives the refused message and exit code 1.
- The same setup with a compositor yields Wayland.
- An empty DISPLAY gives None.
- A "_TIME0" id ends up using the server time.